Fanuc programs that use the skip (probing) function, G31 and G31.1 to G31.3, are not handled today: these codes are not recognised. Such programs should load, with the skip block reported as ignored, its axis words consumed, and no motion drawn.

In fanucgroupof, G31 and its variants (310 to 313 in the tenfold encoding) fall through to the default and return -1, so they are treated as unknown codes. They are one-shot, group 0 codes like G28 or G92, so I add them to the case list that returns 0. In gather, group 0 codes other than 270 and 290 go down the branch that claims the block's axis words through codes.axisuser and complains when two codes in one block both want them. A skip move waits for a signal that a viewer never gets, so there is nothing sensible to draw. Still, the block's axis words belong to the skip and must not be read as an ordinary move.

So I don't treat it like 270/290, which only call ignore. I call ignore for 310 to 313 and let the code continue into the axis-user logic, so it keeps owning the axis words and the one-block conflict check still applies. That nothing gets drawn probably depends on how later code treats the axis user, which still needs a look. Tests should check that G31 with axis words makes an ignore notice and no motion, that G31.1 to G31.3 act the same way, and that G31 together with G28 in one block still reports the conflict.